The hot call-recording path packs each call record straight into the current store segment through ordinary cached stores. That segment is written once and next read by the writer thread. A snapshot record spans several cache lines, so each call pushes out cache lines that the instrumented callbacks need next. Records should reach the segment without displacing this thread's working set.

Today this file has small copy helpers like small_copy, but it has no way to write bytes around this core's caches. The store's begin_call writes into cur_.data directly, so every line of a five- or six-line snapshot record lands in L1/L2 on the recording thread. The writer thread reads those lines later anyway. I want a helper that takes whole 64-byte lines to a line-aligned destination with _mm_stream_si128 under SSE2. It should fall back to memcpy elsewhere. A separate stream_fence wraps _mm_sfence, because streamed stores are weakly ordered.

I stream whole lines only, not arbitrary lengths, since partial lines would need ordinary stores anyway. The store handles the tail by carrying at most 63 bytes into a staging buffer ahead of the next record. I use unaligned loads because the source is the staging buffer, which need not be aligned. The store also has to flush the carry before any ordinary append, and fence in seal() before the segment is handed off. A test should pin the fallback and SSE2 paths to the same bytes for several line counts. It should also check that segments come out identical across seals and gap writes.